The simple-formula XML readers each carry a private copy of the same small helper that matches element and attribute names without regard to case. Other helpers in nearby readers use very generic names, such as the colour element number and unit helpers. This duplication and these generic names make the sources fragile: the copies can drift apart, and the generic names can collide when sources are combined into one build unit. I want a single shared way to match these tag names and distinct helper names, with file loading behaving exactly as before.

Today three source files for the simple formulas (the glass and surcharge formula lists, the multiply-constant formulas with the Swiss base data, and the top-level formula object) each define their own SameTag in an anonymous namespace. All three bodies are identical: a case-insensitive comparison of the element name against a QLatin1StringView. Every SetElementValue, ChildObjectFromTag and CreateItemFromTag in these files goes through it, and TVyn6FormelSimple::SetElementValueWithAttrib also uses it to match the attribute name "PosNr".

The copies mean three places to keep in step, although they define one rule: names in the simple formulas' XML match without regard to case. A second concern is the colour reader, whose anonymous-namespace helpers are called NumberOf and WithUnit. Those names are generic enough that, probably, in a unity or jumbo build where several sources share one translation unit, two anonymous namespaces each defining SameTag, or a stray NumberOf, would clash. I haven't confirmed the build setup, but the fix is worth making either way.

My plan is to keep one definition of the tag comparison in the header that these formula sources already share, next to the forward declarations of TVyn6FormelSimple and TVyn6FormelSimpleMulKonst. I'll mark it inline so that including it from several sources does not break the one-definition rule. I'll give it a more specific name, SameXmlTag, with a comment that says why the comparison ignores case. I'll rename the colour helpers to ColourElementNumber and ColourWithUnit instead of moving them, because only that one file uses them. I considered putting the matcher in a general string utility, but the case-insensitive rule is specific to this format, so it belongs with the formula declarations. I still need to check that each of the three sources includes that header, directly or through its own header.

The behaviour must not change. The new function keeps the same signature and the same Qt::CaseInsensitive comparison. The tag literals stay as they are, including "Durchmessser" with three s's, because existing files are written with that spelling, and "correcting" it would stop those diameters from loading. The kAwValueTag check in SetElementValueWithAttrib already calls QString::compare inline, and I'll leave it alone. Only the PosNr attribute check moves to the shared helper. The order of the if/else chains also stays the same, so the Rundung early return in TVyn6FormelSimple, with its note about Swiss elements that follow, keeps its precedence.

Beyond the three formula sources and the header, the colour reader needs its call sites updated: the EDV and B prefix lookups in xmlScanline and the UVA, UVB, UVKante and absorption string getters. Other readers in the project may still define helpers with common names in anonymous namespaces, so a quick search for NumberOf, WithUnit and SameTag elsewhere is worth doing before I call this finished.

A test should load a simple-formula document whose tags use mixed and unexpected case, for example "fsglfoe", "SPH" and "posnr" as the attribute, and check that the values arrive in the right fields: Sph, Cyl, VK, FormelId and the PosNr-indexed cost values. It should also check that a non-matching tag returns nullptr from CreateItemFromTag. For the colour side, a round trip of an element like "EDV3" or "B10" and a unit-suffixed UVAStr output would confirm that the renames changed nothing.